Freeing a path string that the host hands back is written out twice: once in state saving and once in state restore. Each copy uses the host's free_path feature when it exists and std::free otherwise. I want one shared definition of this, so the two places cannot drift apart.

Right now storePath in the state interface asks the host's map-path feature for an abstract path. It stores either that path or the original string, then releases the abstract string. The release calls freePath->free_path when the host offers a free-path feature and falls back to std::free when it does not. absolutePathOf in the restore code does the same for the absolute path it gets back. The only difference is that storePath checks for a null pointer first. Having two copies means a later fix, for example to how the fallback works, could reach one side and not the other.

I'll put this in a small helper, freeHostPath, in a new lv2/HostPath header, and include it in both files. I'll keep the null check at the call site in storePath. absolutePathOf already returns early when absolute is null. A test should cover both cases, with and without a free-path feature, and check that the string is freed exactly once in each. It should also check that nothing is freed when the host returns no abstract path.